File errors such as a symbolic-link loop, an over-long name, a file held busy by another program, or a device read/write failure currently come out as a generic problem or as a permission refusal. Users should see a specific reason for each, on Windows and POSIX alike.

The test helper namespace tarvo::testing::system_code gives portable names for system error codes. On Windows they are the ERROR_* numbers, elsewhere the errno values. That lets tests feed fileProblemOf a code and check the FileProblem and message that result. Right now it only has codes such as missing, accessDenied, ioError, otherDevice and notAFolder. The mapping is gaining linkLoop, nameTooLong, busy and deviceError, so the tests need matching codes on both platforms. I'll add linkLoop (ERROR_CANT_RESOLVE_FILENAME 1921 / ELOOP), nameTooLong (ERROR_FILENAME_EXCED_RANGE 206 / ENAMETOOLONG) and inUse (ERROR_SHARING_VIOLATION 32 / EBUSY). ioError already exists and can serve the device-error case.

On Windows, ERROR_SHARING_VIOLATION used to map to noPermission and now maps to busy. A test using inUse should pin that down, so an access-denied test probably shouldn't rely on a sharing violation. Tests should check that each new code yields the new problem and its wording. Rather than a number, a test should assert on the system's reason text, or on fileProblemOf directly.